When an archive list claims more entries than its file actually holds, the search result fills with blank lines. Each one has an empty thumbnail and an empty file name behind it. The list should show only real entries, so users never pick an item that points at nothing.

Today searchArchive loops from 1 to listedCount(w, a). For each index it reads the entry from a.entriesSection and the thumb from "Thumbs", using an empty default, and appends both without checking them. If the count is higher than the number of keys the file really contains, every missing key adds an empty string to table and an empty item to the list. Those blanks stay aligned with each other, but they mean nothing. After the loop, setItemIndex(0) may even select one if the real entries come later.

I'll read both values first and skip the index when either is empty. That keeps table and the list paired one to one, because both are appended together or neither is. I could clamp the count instead, but it comes from elsewhere and says nothing about gaps in the middle. Checking per key also covers those. A test should feed a count larger than the entries present and expect only the real items, in order.